Slurm support is too tied into the generic job code. The cluster backend reaches into the job settings to learn how many CPU cores to request. The way a job ended is stored as a Slurm-only "cluster state", and the "Slurm:" label is hard-coded where reports are worded. The backend should take what it needs from each job it is given. A job's end should record which scheduler ran it and that scheduler's own word for how it ended. That way another scheduler could be added without special cases.

Today SlurmCluster is built with a TJobSettings reference only so Submit can read CPUcores for SbatchArguments. ProcessEnd carries a clusterState field, and processText prefixes it with a literal "Slurm: ". Both tie generic code to one backend. My plan is to drop the job-settings parameter and use invocation.cores, which the FireflyInvocation passed to Submit probably already carries. I'll split the end information into scheduler, which SlurmRun fills with "Slurm", and schedulerState, so the report names whatever scheduler is given. The factory helpers Exited, Signalled and AbortedByUser get one more empty member, and operator== compares both fields. Problem() becomes an override that prefixes "Slurm: " itself, so callers can show it without knowing the backend. I'll also drop the jobsChanged signal; anything still connected to it needs a look.

In these tests, SlurmRig and the adoption test construct SlurmCluster with just the cluster settings and the state file. The cancel test should check schedulerState is "CANCELLED", that the row text stays "ended (CANCELLED)", and that the outcome is Killed. One edge case: a locally run job leaves both fields empty, so processText must check schedulerState before prefixing anything, exactly as it checked clusterState before.